Commands that only read the data, such as exporting records, showing cost history, engineering a sales mix, or previewing cost imports without applying them, still open the data files for writing. On a read-only data folder they fail. They should read such a folder without creating or changing anything.

Today `open_data` takes the data path, whether the files must exist, and which program's file set to open, then calls `files.open_data_files_at`. That opens every record file read-write, so any command fails when the folder or the files cannot be written. It may also create files it was never meant to touch. The cause is that the header offers no way to ask for read access. I am adding a `DataAccess` enum, ReadWrite or ReadOnly, as a trailing parameter that defaults to ReadWrite. This leaves existing callers unchanged, and the readers opt in explicitly. I prefer this to a bare bool because call sites then read clearly next to the other enums. In read-only mode the store skips a file that is not found rather than creating it.

The callers are export, cost-history, engineer (SalesMix) and import-costs when it is not applying. Engineer's mix read also has to stop opening the file read-write. Tests should run these commands on a read-only folder and check that no files get created. They should also check that import-costs with apply still opens read-write.